The anodised aluminium placards look wrong under the panel's flood lighting. Today they are a pale satin plate with black-filled engraving, so they read dark on light, while everything else on the panel reads light on dark. They should look like dark brushed aluminium engraved through to bright metal, with faint brushing and a face that is lit from above. Traffolyte placards should get the same lit-from-above face. The painted fuel-contents legends should also get sign-written rules running out to the ends of each group of tank dials, so the grouping reads at a glance.

Right now `PlateLook` has a single flat `face` colour and a `cut_shadow` colour. `engraved_text` always draws that shadow at a fixed offset of +0.6, +0.7, which is below and to the right of each stroke, and then draws the letters over it. For aluminium the face is a light grey at 176 and the letters are near black at 16. That is the dark-on-light look that clashes with the flood lamps, and it is why the plate has to be rethought and not just recoloured. For Traffolyte the face is one flat near-black, so it looks painted on and not lit.

A real engraving cut through a dark surface shows its wall in shadow at the top left, while a paint shadow falls to the bottom right. So the offset cannot be a constant any more. I will replace `cut_shadow` with an `edge` colour plus an `edge_at` offset in the look. Aluminium and Traffolyte use about -0.5, -0.6 with a mid grey edge. Painted keeps its old +0.6, +0.7 and its old colours, so painted legends come out as before. I will also split the face into `face_top` and `face_bottom` and fill it with a vertical Cairo linear gradient over the plate's height. That is cheap, and it gives the light-from-above read for both real plates without touching the bevel logic. The pattern has to be destroyed after the fill.

For the brushing I will draw 1-pixel horizontal bands at low alpha (0.08), one per row of the inner face. Each band's grey comes from `hash(row, left, 7)`, so it is the same on every run and repeated renders stay byte-stable. That matters if output is compared against reference images. I prefer this to a random source or a noise surface. It only runs when `plate == Plate::Aluminium`, after the gradient fill, inside the plate-drawing branch. That branch is probably skipped for Painted, since painted looks leave the face and bevel colours empty. I should check that. A height below one pixel simply draws no rows. The cast of `left` to int for the seed means plates at the same whole-pixel x get the same streaks, which is acceptable.

Every `PlateLook` initialiser changes shape, so all three cases of `look_of` have to be rewritten in the new field order. Any other code that reads `face` or `cut_shadow` still needs a look. The Painted initialiser now needs four empty colours before the letters.

For the fuel groups I will work out the legend's half-width with `text_extents`, using the same font and size the placard uses. Then I draw two rules 1.5 high, centred on the legend's centre point `at.y`. They run from 12 in from each end of the group rectangle to 8 short of the text. Each rule gets the painted edge colour at the painted offset first and the letter colour on top, so it matches the stencilled legend. One edge case: if the group is narrower than the legend plus margins, `to - from` goes negative. I need to check how `fill_rect` handles a negative width, or guard it. Also, `at.y` may be a text anchor and not the visual middle of the caps. I will check the placard's vertical anchoring so the rules sit level with the letters.

A test should render one placard of each plate type and pin the results. The aluminium face top should be darker than the letters. The face top pixel should be lighter than the bottom. The brushing should be identical across two renders. The painted legend pixels should be unchanged. For a fuel group, the rules should appear on both sides of the legend without overlapping it.